Two test files each keep their own private copy of the same seeded generator for "damaged file" content. One is a RandomBytes that hard-codes its seed, and the other is a Garbage that takes a seed. The shared test helpers should provide a single seeded generator so both tests build corrupt files the same way, and the copies should stop drifting apart.

In this damaged-settings test file, RandomBytes(size) builds a std::mt19937 seeded with 16 and fills a string with the low byte of each draw. The fault test elsewhere has Garbage(size, seed) with the same loop but takes the seed as a parameter. Both are file-local helpers, and this file includes <random> only for its copy. I'll move one seeded version into the sumwise::testing helpers, next to ReadFileBytes and WriteFileBytes. It will be declared in their header and defined with <random> included there. Taking the seed as a parameter covers both callers: Garbage already needs seeds 7 and 9, so keeping the fixed-seed form would not fit.

Here the "2 KB of random bytes" case calls testing::RandomBytes(2048, 16). Keeping seed 16 should give the same bytes as before, so the expected "no [Settings] section" outcome should not move. The local function and the <random> include go away from this file. In the fault test, the Garbage calls become testing::RandomBytes with their old seeds. A useful check is that the same seed yields identical bytes across calls.